Every time a Windows path is resolved to its host location, the walk starts again at the drive's folder and matches each component in turn, even when the same folder was just resolved. Programs that touch many files in one deep folder pay for the whole walk on every call. Resolving a path, or a file inside a folder, that was resolved a moment ago should start from that folder. It must still give exactly the same answer as a full walk whenever anything that could change the outcome has happened on the host, whether through the program or outside it.

Today ResolveOnHost refreshes the name index and starts at the drive folder. It takes the drive's entry from KnownDriveFolder, or stats the folder and enters it. It then asks the index to Find each component case-insensitively, falling back to the host when the index cannot answer. Each intermediate folder is stepped into through the match's subfolder or through a stat and Enter. Nothing from one call carries over to the next, so a run of lookups under the same folder repeats the same per-component work every time.

My plan is to let the index remember the last few folders a resolution reached, each keyed by drive, the drive's host folder, and the component names. ResolveOnHost first asks FindResolved for the whole path. A hit there means the path is a folder we already know, so it returns at once with the recorded host path and spelling. Otherwise it asks for the parent, and if that hits, the loop starts at the last component from the remembered entry. Only the parent is noted, via NoteResolved when i + 2 == count. Callers mostly resolve files inside folders, so the parent is the useful thing to keep. A small fixed ring scanned linearly is enough for that and needs no eviction policy beyond overwriting the oldest slot.

The hard part is deciding when a remembered folder is still valid. I only note a path when every step was answered by the index alone, and each name was the only one of its case in its folder. For that, Find reports whether the match was unique. When names differ only in case, the answer depends on listing order or on the host, and caching it would hide that. The walk must also begin from a drive folder the index already watches, which is why `notable` starts from KnownDriveFolder succeeding and not from a fresh stat. Validity is then a single generation counter in the index. It is bumped when a drive folder's chain breaks, when a name changes kind or loses its subfolder link, when a second spelling of a case appears, and when a name goes that is ambiguous or is not known to be a plain file. Creating and removing plain files beside the path leave it alone, which is the common case. Indexed folders being dropped should probably bump the counter too, as the documented contract says; I still need to check that path. FindResolved also rejects entries whose entry is null or whose drive_host differs, so a drive remapped to another host folder never hits.

There is some restructuring in the loop. The last component now breaks out explicitly, so the code after it can update `notable` and note the parent. The `stat` buffer moves into the branches that use it. When the parent comes from the cache, drive_host is left empty and `notable` is false, so we never re-note from a cached start. That keeps each note tied to a real walk from the drive folder.

Edge cases: a path with no components skips the cache entirely and keeps the old drive-folder handling. A single-component path can only hit as a whole folder. Without an index, nothing is looked up or noted. Case-insensitive comparison in FindResolved means differently cased requests share an entry, and the returned spelling is the host's own.

A test should resolve the same file twice in two casings and check that files made and removed beside the path keep the result. It should then add a case twin of a folder on the way from outside the program and expect the answer to follow the listing order. It should also cover renaming a folder on the way and recreating it, renaming the top folder, and replacing a folder with a file, each time expecting the fresh contents or no file.